Several declaration-model test fixtures each repeat the same setup: a pinned clock, a module install, a scripted messenger, an install check, and a model built, given a USUARIO0 run, and opened. The copies can drift apart. Tests should share one common fixture so that setup lives in a single place.

Today ReviewTest derives from ::testing::Test and sets everything up itself. It pins the clock to 2026-06-01 10:00 and owns a ModuleInstall and a ScriptedMessenger. SetUp asserts inst_.ok() and builds a DeclarationModel on inst_.db(). It then calls setRun with user 0 and "USUARIO0" and opens the model. ChainTest, SaveTest, IdentificationTest and LoaderTest carry near-identical copies of this. I am moving it into a shared base, test::ModelTest, in the fixture support code. That base holds the clock, the install, db_ and messages_, and offers newModel() plus storedModel(ruc, name, exercise) for the "&Modificar" path.

Here ReviewTest inherits from ModelTest. Its SetUp calls the base SetUp first, so the install check still runs, and then takes newModel(). It keeps its own model_ and dir_, and review() and mens() can stay as they are. Because the base SetUp runs first, an install failure is still reported, but ReviewTest's SetUp goes on to build a model after it returns. I am not using a helper function instead of a base class, because a helper would not own the members. The existing review tests should pass unchanged.